The math tests split single behaviours across several tiny cases. Easing is spread over three tests (zero ease is linear, positive ease slows toward the end, negative ease starts slowly). A ray that yields no hit on a plane, whether it starts on the plane or runs parallel to it, is split in two, each setting up the same untouched output vector. This makes the suite longer and noisier than it needs to be. Each of these behaviours should be one test, named for the whole behaviour, with every existing assertion kept and no loss of coverage.

Today easing is covered by three tests. `EaseZeroIsLinear` loops over a handful of t values and expects a plain lerp. `PositiveEaseSlowsTowardTheEnd` checks that p = 0.25 gives (1 - t)^2, with 25 reached from 10 to 30 at half time and exact endpoints, and that p = 1 gives (1 - t)^5. `NegativeEaseStartsSlowly` checks that p = -0.25 gives t^2, reaching 15 at half time. All three exercise `GxMath::EaseLerp`, and every check but the p = 1 one uses the same 10 to 30 range. Together they describe a single rule: the curve is linear at zero and bends one way or the other by the sign of p. I want that rule in one test, `EaseIsLinearAtZeroAndBendsBySign`. The comments that give the exponent for each p stay where they are, so they still explain the expected numbers.

The ray tests have the same problem. `RayStartingOnPlaneIsNoHit` and `RayParallelToPlaneIsNoHit` both build a `GxVector3 out(7, 7, 7)` and expect `IntersectRayPlane` to return false. The first covers an origin on the plane and a hit whose |t| is at or below epsilon. The second covers a line above the plane and a line lying in it. These are all the ways to get no hit, so I fold them into `RayOnOrParallelToPlaneIsNoHit` with one `out`. The first test currently checks, between the two groups, that `out.x` is still 7. That check should hold for the merged test as a whole, and I need to make sure it still stands once, after the last no-hit call, instead of sitting midway.

I could have left these tests alone and used a fixture, but the setup is a single line. A fixture would add structure without removing any repetition that matters. A parameterised test does not fit either, because the easing cases use different ranges and tolerances (1e-5 and 1e-6). The plain merge keeps every `EXPECT` but the midway `out.x` check exactly as written. The one real cost is that a failure now reports under a broader name. The `<< t` stream on the linear loop and the comments for each p still show which case broke.

No production code changes. The tests should pin down the same facts as before: exact linearity at p = 0, the (1 - t)^(4p + 1) and t^(1 - 4p) shapes and their endpoints, and no-hit for an origin on the plane, a |t| within epsilon, and parallel lines both off and in the plane. The tidying elsewhere in the suite follows the same pattern and adds a few assertions beyond what already exists.